The single-stream package download trusts whatever a server sends. A package announced as huge is still fetched. An answer that keeps going past the announced length is written straight into the ".part" file. An answer that ends early counts as success and gets renamed to the target. I want three things: an upper bound on package size, no file ever growing past the announced length, and a short answer treated as an interrupted transfer that the next attempt resumes.

Today Start() learns length_ by HEAD and refuses only a package below kMinLength, returning kLengthUnknown. Transfer() then runs curl_easy_perform and returns its result as is. WriteAndDigest writes every byte libcurl hands over into partFile_ and feeds the digest. Nothing compares what was written with length_. So an oversized or runaway answer fills the disk, and a clean but short answer is renamed to the target as though it were complete.

I'll add a shared kMaxPackageBytes ceiling of 8 GiB. Start() maps a length above it to kLengthUnknown, the same code as too short, so callers see one "length not usable" result and no new code is needed. For overflow I want the write callback to refuse before writing, not truncate afterwards. I'll track written_ per transfer and have FitsThePackage check resumeOffset_ + written_ + more against length_. On the first chunk it also reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so an answer that announces too much is refused before its first byte lands. Returning 0 gives libcurl's write error, and the refusal is logged once. For the short case, after a clean perform, Transfer() compares resumeOffset_ + written_ with the length and turns a mismatch into CURLE_PARTIAL_FILE, which the existing resume path already handles. written_ and answerChecked_ reset each transfer. The header comment and the kLengthUnknown note need updating.

Tests should cover four cases. A HEAD length over the ceiling gives -998 with no transfer. A body one byte longer than announced fails with a write error and leaves the ".part" no longer than the package. A short body yields a partial-transfer result and is resumed on the next Start(). An exact-length resumed answer still succeeds.